Company data copies do not end up private. A backup archive gets whatever mode the umask allows, a daily copy keeps the mode of the source database, and restoring from a backup makes the restored files readable by group and others. Anyone else on the machine may be able to read the accounting data this way. All three paths should give their files the same private permissions the project uses for company files. The backup archive should also stay private while it is being written, not only once it is finished.

Right now `WriteBackupArchive` hands the path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` and never touches permissions. libzip writes the archive under a temporary name and renames it into place. That temporary file takes the mode of the file it replaces, or one the umask allows if there is none. `ExtractBackupMembers` explicitly sets owner read/write plus group and other read before renaming. The daily copy just uses `QFile::copy` and renames the `.part` file.

Changing the mode after `zip_close` would leave the finished archive private but not the temporary file while it is written. So before opening I create an empty file at the archive path with `NewOnly` and set the company file permissions on it, which libzip then copies. If the path already existed, I only set its permissions. If I created the placeholder, a small scope guard removes it on any failure, so a failed backup leaves no empty archive behind. On success I clear the guard and set the permissions once more in case libzip did not keep them. One side effect is that an existing archive at the path keeps the new permissions even if the write fails. For restore I replace the hard-coded mode with the shared constant from `companypaths.h`. The daily copy sets permissions on the `.part` file before the rename and removes the partial file if either the copy or the chmod fails.

Tests should check the archive mode for a new path and an existing path. They should check that a failed write leaves no placeholder, and check the modes of restored files and daily copies.